Every GUI benchmark executable repeats the same startup boilerplate in its main(): force the offscreen Qt platform, create a QApplication, then initialize, run and shut down Google Benchmark. Some also add their own teardown step. The copies can drift apart. I want one shared entry path that all of them use, while each keeps its own cleanup step.

Today this file's main() sets QT_QPA_PLATFORM to offscreen and constructs a QApplication on the stack. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes the fixture returned by kestro::Fixture(), and returns 0. The other GUI benchmarks carry near-identical copies. Their teardown differs: resetting a pointer, clearing a map of fixtures, removing a temp file, or nothing at all. I plan to move the common sequence into a helper in bench/gui_bench_main.h that takes argc, argv and an optional cleanup callable. Each main() then reduces to a single return of that call. An optional callback covers every variant without needing a separate helper per file.

The ordering matters. The cleanup has to run after Shutdown and while the QApplication is still alive, which is where the inline code does it today. The fixture here is probably holding Qt widgets, and destroying them after QApplication would be wrong. So the helper must invoke the callback before its QApplication goes out of scope, and it must keep returning 0. A check worth adding is that each binary still runs under the offscreen platform and exits cleanly after the fixture is deleted.